The Link Style Sheet wizard ignores any page that already links the sheet. That page keeps its old rel, title and media, even when the user has just chosen different ones. The page should be brought into line with what was chosen, so that relinking is how you update an existing link.

Separately, the Link Page file dialog's HTML filter is malformed ("*.html, .htm"). It also disagrees with the other open dialogs about which page extensions count as HTML. It should offer the same set as everywhere else.

At present LinkStyleSheet calls LinkIntoPages with the pages, the sheet, the rel and LinkAttributes(title, media), passing the progress callback. There is nothing that says what to do with a page whose link to the sheet already exists. The existing test shows such a page is left byte-for-byte as it was. I want the chosen rel, title and media to win, so I'm passing ExistingLink::TakesTheChoice. That keeps the policy visible at this call site instead of changing LinkIntoPages's default for every caller. The other LinkIntoPages call, in LinkPage, keeps its shorter form and whatever default it has. The rewriting itself lives with the HTML helpers: it edits only those three attributes and keeps the other attributes, the quoting and the href's query as written. A title or media that wasn't chosen is dropped. The test should check that a page linked with an old title and media ends up with the new ones, and that an unlinked page still gets a fresh link.

For LinkPage, the filter string is hand-written and wrong: "(*.html, .htm)" is missing a star. The other dialogs each spell their own list too, some of them including xhtml/xht. I'll build it from PageFilePatterns() in shell/HtmlPages.h, the way the other open dialogs are being changed, so all of them offer one list.